The Sort Tracks dialog does not remember the criterion the user last confirmed in the track list window. Every time Sort is opened it should start from the previous confirmed choice, so repeating a sort is quick. That choice should belong to the window, not to global state.

Today the track list window sends every menu command straight to trackListCommand, and sorting appears to read its criterion from a global (the old test checked a sortCriterion variable). I want the choice to live with the window that owns the dialog. So I give TrackListWindow a sortChoice_ member of the SortChoice type, which means including tracks/trackOperations.h in this header. The window's action handler then passes that member by reference into runTrackListMenuCommand. The dialog reads it and writes it back only when the user confirms, and sortTracks uses it. A cancel leaves the stored choice as it was. TrackListView also gets a sortChoice_ member with the same comment. Whether the view actually uses it, or only the window does, still needs a look.

Clone and Sort leave runTrackListCommand's table and move into the dialog-command layer, so their names must still come from somewhere else. The test should confirm a sort by name, then open Sort again and check that the "criteria" combo starts at SortName.